While a pad link operation waits for the device, it hands control to the GUI so events keep flowing. That includes waiting for a reply, downloading blocks and erasing. A timer or device-change handler that runs during that time has no way to tell the link is mid-operation, so it may tear the link down underneath it. Handlers need a reliable way to know the link is in use, so they can defer destroying it.

Today KVLPAD calls BasicUI::Yield() directly in several places: the poll loop of waitForFirstByte, the block loops of downloadFast and downloadOlder, and the progress loop in erase. Anything the GUI dispatches during those calls, such as a timer or a device-change notice, can reach code that deletes the link. Control then returns into a destroyed object. Code outside the link has nothing to query to avoid that. I want one private yieldToGui() that raises a depth counter, mi_yieldDepth, around BasicUI::Yield(). A public isBusy() reports whether that depth is above zero. Every direct Yield in the link then goes through the helper. I use a counter rather than a bool so the flag stays correct if yields nest through re-entrant event handling. The header comment should say that handlers must defer destruction until isBusy() is false.

The test installs a BasicUI::Services observer whose Yield() records isBusy() on each call. It makes the emulated pad silent so ReadBytes times out after waiting. It then checks four things: isBusy() is false before the call, yields actually happen, every yield sees the link as busy, and the flag has cleared once the read returns TIMEOUT.